The game runs its simulation at a fixed tick rate, but how display frames line up with those ticks isn't pinned down or checkable. Frames should fall between ticks at the display rate, such as 60 or 144 fps, with a correct fraction of progress toward the next tick. A timed replay should pace frames deterministically so this can be tested. A frame that comes very late should let only one tick run, not a burst of catch-up ticks that makes the game jump.

The existing Gameplay test already checks that a frame seen halfway between ticks shows the way there rather than a jump, so interpolation between ticks exists. What I can't yet test is the pacing. That means how many ticks become due before each frame, and what fraction of a tick each frame sits at for a given display rate. Against the real clock this can't be checked reliably. So under a timed replay I want the frame clock to advance by exact frame intervals: startFrames(rate) sets the rate, tickDue() reports whether a tick should run, frameBetween() gives ticks elapsed since the last one, and presentFrame() moves to the next frame time. Ticks are 30 per second, judging by the 30.0f/rate step. At 60 fps that means two frames per tick, one halfway and one on the tick. At 144 fps it means about 4.8 frames per tick, with uneven phases.

The test loops until 30 ticks have run and checks each frame's fraction against (frames+1)*30/rate minus (ticks-1), within 1e-4. It also checks the frame count: 59 at 60 fps and 140 at 144 fps. For the late-frame case I switch back to the real clock and sleep about 100 ms, which is over three ticks. I then force nextTickUs and nextFrameUs to 0 so the schedule is plainly behind, present a frame, and expect exactly one tick to be due. Clamping catch-up this way keeps a stall from turning into a fast-forward. The cost is that the game runs slow after a stall, which I accept.